When a user puts a material on a layer, bad values in the material's row are only found partway through building the layer. A module such as AASHTO then rejects the layer with a warning. Or a value too large for single precision is silently narrowed. The messages also say "la couche 8" for the row the table labels "S", which is the subgrade. The material should be checked up front, against the same rules as the material parameter grid, for every column the table and the modules read. Each failure should name the layer as the user sees it, including "le sol de support".

Today ModulePanel gives the editor one chance to turn a material away, MaterialRefusal, and it returns only a yes or no with a reason. Nothing tells the editor which columns of the row a module's LayerAdd will read. So an out-of-range value or text in, say, K1 or FMRMax only shows up when AASHTO's LayerAdd throws. At that point the row stays empty and the user gets "La couche 8 …" for what the table calls "S". MaterialNumber in the layer table also narrows doubles to float with no check.

I want each module to describe the columns it reads and how it treats an empty cell. An empty cell may be refused, may take a default, or may be unused. I also need to say whether a column is a number or text, and which column makes it read (readFor), so a message can explain why an empty cell matters. With that, the editor can apply the material grid rules before anything goes on a layer. I prefer returning these descriptions to adding a second refusal hook. The table needs the same list for its own columns, and one validator can serve both. The list depends on the row: AASHTO reads only AASHTO1993 when the code is 0 or cannot be read, and it stays valid whether or not the module is activated. The base class returns an empty vector, so modules that read nothing need no change.

For wording, I add RowLayer and OfRowLayer, which map row 8 to the subgrade. I add RowOfLayerKey, which places the last key of a structure on row 8, and Capitalized for sentence starts. OnMaterialActivated and the AASHTO warning will use them. Tests should pin row 8 giving "le sol de support" and other rows giving "la couche n". They should check that RowOfLayerKey sends key == count to 8, that AASHTO lists one column when the code is 0, and that a float overflow raises errOverflow.